The main menu's swaying scenery is redrawn at every update and presented at the display's full rate, even when nothing is changing or no one is using the machine. The same picture goes out again and again, and the whole frame is handed over every time. This wastes power and bus bandwidth.

Wanted: a frame identical to the last one is not shown again. A changed frame tells the platform which areas differ. Scenery that only sways can slow down once input stops, and input brings back the full rate immediately. A window that loses its picture must still be restored promptly.

Today RepaintNow calls platform->Present with the whole frame whenever DrawFrame decides to present. That happens when a frame is pending, when the cursor is dirty, or when more than MaxPresentGapMs has passed since the last present. Whether the new pixels differ from what is already on screen is never checked. MsUntilPresentAllowed only knows presentPaceMs, so a widget that invalidates at every update keeps the display at its own pace forever.

I will route both present calls through a PresentChanges helper. It feeds the frame to a FrameChangeTracker member, skips the present when nothing differs, and otherwise passes the changed rects to a widened Present(frame, changed). A null changed means "show all", and a presentWhole flag forces that case. The flag starts true and is set again in CreateMainWindow and in OnRepaintRequest. It is also set when a present is due because the long gap ran out: a picture the window lost silently then mends within about a second, and I don't have to trust the tracker alone.

For pacing, I add SetUnattendedPace and ClearUnattendedPace, keyed by an owner pointer, so one caller can't clear another's request. HandleDeferredMessage stamps lastInputTick on key, char and mouse messages. MsUntilPresentAllowed uses the slower pace only when it exceeds presentPaceMs and at least kAttendedMs has passed since the last input. The headless backend needs to record the last changes and whether the present was whole.

Tests should pin these down:
- A frame redrawn identically is not re-presented, apart from the whole present about once a second.
- A changed widget presents its area, rounded out as the tracker does.
- A repaint request produces a whole present.
- The pace drops after kAttendedMs without input, returns at once after a key, and a stranger's clear has no effect.